The synth render tests repeat themselves. The side-by-side instance test copies the whole phrase-playing sequence (note-ons, note changes, all-notes-off, fixed frame counts) just so it can drive a second synth between render calls. The tick-length and refused-sample-rate tests are separate, and the 96 kHz case only checks that the tick fits under the maximum instead of pinning its value. I want one shared phrase sequence that tests can hook into between render calls, the rate checks merged into one test, and an exact 96 kHz tick length, so the tests are shorter and stricter.

Today playPhrase sends a fixed sequence of events to a TestSynth and gathers output by calling t.render(frames, chunk) once per section, so the chunking happens inside render. TwoInstancesSideBySideEqualOneAlone cannot use it because it has to render 333 frames on a second instance and send that instance an all-sound-off and a note-on after every 500-frame block of the first. So the test carries its own copy of the phrase: the same three event groups and the same 3000, 5000 and 20000 frame sections. If the phrase ever changes, that copy and the reference it is compared against can drift apart without anyone noticing.

I plan to give playPhrase an optional callback that runs after each chunk. For that, the take lambda has to do the chunking itself. It will loop in steps of chunk, render min(chunk, frames - done) each time, and call the callback if one was given. I keep passing chunk as the second argument to render so each call still uses the caller's chunk size. The frames are then requested in the same order and sizes as before, so callers that pass no callback should probably get the same output. The reference comparison in the other tests will show whether that holds. The side-by-side test then becomes a single playPhrase(first, 500, ...) call whose callback drives other. The old local loop called first.render with one argument; I expect adding 500 as the chunk argument makes no difference, since each request is at most 500 frames anyway. The memcmp against the reference will confirm it. A default-constructed std::function is the natural "no hook", which means I need to include functional.

One edge case is a section length that is not a multiple of the chunk. The min clamp covers it, and the callback still runs after the short final piece, which matches what the hand-written loop did. Every section length here is a multiple of 500, but other chunk sizes may not divide them.

For the sample rates, I want to fold TickLengthFollowsTheSampleRate into UnusableSampleRateIsRefusedAndStaysSilent. One loop over rate and expected-tick pairs will assert 128 at 44100, 140 at 48000 and an exact 279 at 96000, with the rate streamed into the failure message. I keep a check that 279 does not exceed kMaxTickFrames so the intent of the old bound stays visible. The valid inits keep using a null map, as before. The loop over 0, -44100 and 192000 then runs on the same SynthState after it has been set up at 96000. That makes the test a bit stronger: a refused rate has to fail, and silence has to hold even though the state was previously valid.

The test should pin down that the chunked playPhrase with a callback gives output bit-identical to the reference from a lone instance, and that the tick lengths are exact for each usable rate. Related test files are getting the same kind of merging of near-duplicate tests and shared setup helpers. This file just follows that cleanup.